The query-response array test does not build cleanly wherever the compiler flags the implicit narrowing in the buffer resize: a 64-bit count expression is passed where a size_t is expected. The test should compile warning-free on every target we build, with its behaviour unchanged.

In ArrayIsAskedForOnlyWhenThereAreElementsAndBelow2To31Bytes, the loop variable ullCount is, by its name, an unsigned long long. So 32 + 4 * ullCount is a 64-bit expression, and it goes straight into img.bytes.resize. Where size_t is narrower, probably on 32-bit targets or under conversion warnings treated as errors, that implicit conversion is flagged and the test fails to build.

The smallest fix is an explicit static_cast<size_t> on the resize argument. The line above already casts to uint32_t for U32. I do not change ullCount's type. Its width probably matters for the test's intent around the 2^31 boundary, and it also feeds SCOPED_TRACE. The cast only silences the warning and does not range-check. The loop breaks once ullCount exceeds 3 for every record except QOMA_PAT_DESC_QUERY_RSP, but I still need to check that the counts DESC reaches stay small enough that the resized length fits size_t on all targets. There is no new assertion to add. The existing expectations on seen.pvResult must pass unchanged, and a clean build on every target confirms the fix.